A code page 936 record file can be written so that its first bytes match the UTF-8 mark (EF BB BF) or the UTF-16 mark (FF FE). On the next load it is read as UTF-8 or UTF-16 and the entries come out garbled. A save should always load back in the same encoding with the same entries.

detectEncoding decides the encoding only from the leading bytes. EF BB BF means UTF-8 with a mark, FF FE means UTF-16LE, and anything else is code page 936. The code page 936 branch of encodeText writes the GBK conversion with no mark. Entries without a section come first in the text, so a key whose GBK bytes happen to start with EF BB BF or FF FE makes the saved file look marked. I can't add a mark for code page 936 because none exists, and changing the encoding on save would rewrite the user's file. The least intrusive fix is to put an empty line (CR LF) in front when the image begins like either mark. The parser probably skips empty lines, so the entries stay the same. The same prefix check is needed in two places, so one small startsWith helper over a span serves both encodeText and detectEncoding. The fileImage comment needs to mention the extra line.

The test should use a file that starts with a comment line followed by a sectionless key beginning with each mark's bytes (EF BB BF BF and FF FE A1). Since unsectioned entries come first, after a round trip the written bytes should begin with '\r'. Presumably afterRoundTrip also checks that the encoding and entries survive. A fuzzer that round-trips arbitrary input and requires the same encoding, mark and entries would catch this class of bug generally.